When an import leaves files on the card, or when stored settings are refused, only the command-line tool can explain why. It tallies the reasons itself while printing rows, and settings problems arrive as ready-made English sentences. The Japanese window cannot give the same account without copying that logic or showing English. Both front ends should get the same facts from the run and the settings reader, and each should word them in its own language. The command-line tool's stderr lines, including the "left on the card" summary and the settings warnings, must read exactly as they do now.

Right now the tally of files left on the card lives in the import command's file, in a small class that `RowPrinter` owns. Each time `Print` emits a row that exists, it calls `Count`. A row of kind `fkNone` is bucketed by its lower-cased extension, or "(none)" when there is no extension. Otherwise the row counts as name taken, older than the cut-off, copy failed, or deletion failed, checked in that order. After the run, `RunImport` asks the printer for that text and writes it to stderr. Settings problems reach `LoadWindowSettings` as a key plus a finished English `message`, which it prints unless an option given on the command line (or `o.rename`) overrides that destination.

That is the cause: the knowledge sits in the wrong layer. The window has no row printer, and a finished English string cannot be turned into Japanese. So I move the counting into the run itself. `CopyRun` keeps a `LeftOnCard`, resets it at the start of `RunFileList`, counts in `SetRow` beside `failed_`, and hands it back as `RunResult::left_on_card`. The CLI then calls `LeftOnCardText(result.run.left_on_card, o.rename)`. `RowPrinter` stops counting entirely and goes back to being only an output sink. For settings, each problem becomes a kind, a key and a value. `SettingsProblemText` gives the English line and `SettingsProblemTextJa` the window's text. `CheckStoredDestination` now returns the problem itself instead of a sentence.

I could have had the window build its own observer that counts rows the way `RowPrinter` did. That would leave two copies of the bucketing rules that could drift apart, and the window would still have no words for settings problems. Counting once in the core, next to where `failed_` is counted, keeps a single definition.

One thing needs a look before I rely on it. The printer counted each row once, when it was final. `SetRow` may be called several times for the same row as its state advances. If so, counting every call could count a row twice, or count an interim outcome. I need to check that `SetRow` only receives settled results, or else count only results where `Final()` holds. Rows never reached (the empty optionals the printer flushed after an abort) were never counted, and they still are not, since they never pass through `SetRow`. The rename wording ("not renamed", "rename failed") has to carry over unchanged. So does the rule that an empty result means nothing was left except by choice.

Other parts need attention too. `AsciiLower` and `ExtensionOf` follow the tally into its new home, and the `<map>` include in the CLI file may no longer be needed. The string-returning `ReadMainWindowSettings` overload must now produce its strings through `SettingsProblemText`, and its comment already mentions a file read only in part. The English for the unreadable file and for bad extensions should match what users saw before; I need to compare it with the old messages.

Tests should pin the exact summary text: the total with singular "file" versus "files", the "of no kind (.cr3 1, .heic 1)" grouping sorted by extension, the order of reasons, the rename variants, and empty output when nothing was left. They should also pin that `left_on_card` starts fresh on a second `RunFileList`, and that each row is counted once. Finally, `SettingsProblemText` should give, for every kind, exactly the line the CLI printed before.